The exhibition race command of the simulator tool is tested only for failing in some way when it refuses a request. Two kinds of failure are lumped together: arguments that the exhibition window itself refuses (a repeated entrant, the wrong number of entrants, an unknown id, a bad distance) and a command line the tool cannot read at all (a missing distance, a non-numeric entrant, an unknown option). Scripts need to tell these apart. The wanted behaviour is status 1 for a refusal by the window and status 2 for a usage error, as every other command does, with no output in either case.

Right now the refusal loop in ExhibitionRaceTest runs each bad command line and only checks that the exit code is not zero and that nothing is printed. That lets the tool return any failing status, so a window refusal and an unparseable command line look the same to the test. Other commands already keep the two apart, as I understand it: 2 for a command line that cannot be read, and 1 for a run that is stopped. The exhibition command should match, and the test should hold it to that.

I'm turning the plain list of strings into an array of std::pair entries, each a command line with its expected status, and looping with a structured binding. That needs <utility>. Six of the current cases are window refusals: id 1 twice, seven entrants, nine, id 10, distance 41 and distance 40.6. These expect 1. The case with no --distance is a usage error and expects 2. I'm also adding two more usage errors that aren't covered yet: a non-numeric entrant ("1,2,x") and an unknown option (--laps 2). A short comment above the table explains the split so the 1 and 2 don't look arbitrary.

EXPECT_NE becomes EXPECT_EQ against the listed status, and the check that run.lines is empty stays as it is for every case. The tool's command-line handling probably still needs a look to confirm that a missing option, a malformed list and an unknown flag all go through the usage path that returns 2, and that refusals from the window return exactly 1 and not some other nonzero code. The successful race earlier in the test, and the check that the stored file is untouched, stay as they are.